In the presmo design form, KLx and KLy have their own special path. A change that crosses zero has to mark the section list stale, because zero switches the torsional curves between pure torsional and flexural-torsional buckling. That rule lives in the form instead of in the input table, so the generic input handling cannot see it. The shared path should apply it from the input table, so the sections stay correct.

Today the presmo input table gives KLxScroll and KLyScroll only MarksGraphDirty. The form sends their scroll changes through its own lengthChanged helper. That helper compares the previous DesignKLx or DesignKLy with the new value and sets SectionsDirty when one of them is zero and the other is not. It then calls inputChanged. The shared takeInputChange knows only unconditional flags, so it has no way to express this rule. I am moving the rule into the framework as a new flag, MarksSectionsDirtyAcrossZero. takeInputChange reads the previous member value before it overwrites it and raises SectionsDirty only on a zero crossing. The form can then route both scrolls through inputChanged and drop lengthChanged.

I prefer this to marking both lengths MarksSectionsDirty. The curves already span every length, so only the zero switch matters. Rescreening on every step would be wasteful. I am leaving KLz as graph-only, since it only places the design line. A test should check three cases. Going from 0 to a nonzero value marks the sections. A change between two nonzero values marks only the graph. Going back to 0 marks the sections again.